The sources no longer match the project's formatting style. Some files were formatted by hand: short function bodies sit on one line, lines run past the column limit, and brace-initialised declarations are spaced inconsistently. As a result, running the formatter produces unrelated churn, and real changes are harder to review. I want this file, and the others in the same state, brought to exactly what the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

This file holds the whole-file read helper, the atomic file writer and the two writeFileAtomic overloads. Their logic is fine. Only their layout differs from what the formatter produces. The formatter writes the two zero-initialised stat buffers as "struct stat st {}", with a space before the braces, probably because it reads the elaborated type as a struct definition. The one-line destructor that calls abandon() gets its body on its own line. The string_view overload of writeFileAtomic has a continuation line over the column limit, so its signature and the nested span construction need rewrapping.

The "st {}" spacing looks odd. I could suppress formatting around it, but that reintroduces exactly the hand-formatted islands I'm trying to remove, so I accept the formatter's output as-is. Nothing semantic moves. The fstat and stat calls, the fchmod that keeps the replaced file's mode bits, and the fsync/close ordering in commit all stay the same. Other files get the same treatment: wrapped loops, one case label per line, re-aligned trailing comments. I should make sure any non-formatting edit travelling alongside is reviewed on its own merits. To verify, the project should build unchanged, the existing file and registry tests should still pass, and a format check over the tree should report nothing further.